Every test that drives the main window has to hand-wire the same set of window openers (data editor, search, batch editor, zoom, viewer, and so on) after `requeryShared()`. These lists are copy-pasted, some wire zoom twice, and they easily drift from what the real program wires at startup. Tests should get the same wiring the program uses, without each one repeating it.

Right now startProgram starts the store, builds MDIForm1, calls load(), and then calls a dozen wire* functions one after another. Each test fixture repeats a partial copy of that list after requeryShared(). In this screenshot test, the editor/search/viewer/zoom/scan test wires scan window, data editor, search, batch editor, zoom, viewer and then zoom again. openDesigner wires only the export designer before triggering mnuDesignExport. So what a test exercises depends on which openers its author remembered, and that can differ from the shipped program.

I'll move the wiring behind one wireWindows(context, window) call in app/window_wiring.h. A loadMainWindow helper will start the store, construct and load the window, then wire it, and startProgram will use it. The test fixture probably needs to go through the same path so every window is wired once, which I still need to check in the fixture. Once that holds, the per-test wire calls and their opener includes can go. I'll keep the includes the tests still use for other symbols. The screenshot tests should still find ExportDesigner in context->windows after triggering the menu. Opening the scan window should still work without explicit wiring, which would show the fixture wires the scan window.